Renaming a folder in either pane by pressing F2, typing a new name and pressing Enter should rename it and nothing more. The pane should stay in the directory it was showing. With a real keyboard, the Enter that commits the name probably also reaches the list and opens the just-renamed folder. The rename tests only cover a file, so they would not catch this.

The local and remote rename tests drive the keyboard case inline. They select the row, send F2, set the editor text, and then keyClick Return on the editor, so both press and release go to the editor. A real keyboard behaves differently. The editor closes on the press, and the release then lands on the list with the renamed item still current. If the list acts on that release, it opens the item. The keyboard rows also rename a.txt to c.txt, and opening a file does not change the shown directory, so a wrong navigation would pass unnoticed. I'll switch the keyboard row in both tests to the folder d renamed to c. The remote expectations become RNFR /rn1/d and RNTO /rn1/c. The other rows, such as onto a file and onto an empty folder, stay as they are.

I'll move the sequence into one helper on FileOpsRig that both tests call. It presses Return on the editor, waits until the editor is gone, and then releases Return on the report view, matching real input. That also needs the QTreeView include. After every rename, whether by keyboard or setData, each test then checks that the pane has not moved. The local test compares cmbLocalDir's current text with dir.path(), and the remote test compares remotePane().shownDirectory() with dir. I still need to look at how the pane handles a Return release, so that the fix stops the stray open without breaking Enter to open a folder normally.